Several source files each carry their own private helper for comparing two wide strings without regard to case. The copies go by different names and do not all fold the same way: some compare lower-cased characters, others upper-cased. In the type-library code, that helper matches member and parameter names in name-to-ID lookup and matches an interface's owning library ID during unregistration. I want one shared case-insensitive comparison used everywhere. That way every caller gets the same rule, fixes happen in one place, and near-identical loops stop spreading.

In this file, an anonymous-namespace `SameText` returns false when the sizes differ and otherwise compares the strings character by character after `std::towlower`. It is called in three places. `GetIDsOfNames` walks the type and its bases to find a member whose name matches `rgszNames[0]`. It then maps each later name to a parameter index, and that loop checks `rgszNames[i]` for null before comparing. `UnRegisterTypeLib` uses the fully qualified `snapvue::SameText` to check that an interface's TypeLib default value equals the library ID being removed, and separately checks that the `Version` value matches exactly. The helper itself is fine. The problem is that other files have copies named `EqualsIgnoringCase`, `Same`, `EqualNoCase` and `EqualsIgnoringAsciiCase`, some using `towupper`. One even takes a `const wchar_t*` and calls `wcslen`.

I will drop the local copy, include the shared wide-string header, and call its case-insensitive equality at all three sites. The `UnRegisterTypeLib` call keeps its `snapvue::` qualification, so the shared function needs to live in that namespace. I prefer replacing the copies outright over leaving `SameText` as a thin forwarding wrapper, because a wrapper would keep the multiple names alive.

The main edge case is folding direction. Lower-casing and upper-casing agree for ASCII, so GUID text and identifier names behave as before. For some non-ASCII characters the two can disagree, so whichever direction the shared function uses still needs a look, and the callers that used the other direction shift slightly. The null guard on parameter names has to stay in place, since a null pointer must never become a view. Once nothing else here uses `<cwctype>`, that include is probably removable. Tests should cover member and parameter lookup with mixed-case names, a library ID that differs only in case, and strings of different lengths that share a prefix.